Packed documents with borrowed texts take more room than they need. Each borrowed text is stored as two full pointers, its address and its holder's. Yet a holder usually keeps its text right next to itself, a str one byte away for instance. Collections of short documents are staged by the ten thousand, so those spare bytes add up. The packed form should store a borrowed text's location more compactly. It must still find every text exactly, whether the text lies before or after its holder, near it or far away. The class comment's per-document cost estimate should reflect the savings.

Today a borrowed text is packed as a raw BorrowedSlot, the text pointer followed by the holder pointer, and is memcpy'd in and out whole. Pack sizes it as sizeof(BorrowedSlot). ForEachField reads it with ReadSlot(text) and then advances by sizeof slot. The address is nearly redundant given the holder: a str keeps its text just after itself. I can store the holder in full and the text as its distance from the holder, written as a varint. Then a neighbouring text costs a byte or so instead of a whole pointer.

The distance can be negative, since a text may lie before its holder, and a plain unsigned varint of a wrapped negative would take the full ten bytes. So I zigzag it. I subtract the addresses as uintptr_t, take d << 1 xor the sign mask from d >> 63, and invert on read. The unsigned arithmetic keeps the round trip exact even for far-apart or wrapping addresses. The worst case is still correct, just larger: a ten-byte varint where a pointer took eight. I considered pointing at the document's own bytes instead of the holder. But the holder is already stored, and the relationship the comment describes is holder-to-text, so that is the anchor. Writing the distance first and then the holder keeps the varint reader self-delimiting. The holder is still read and written with memcpy, because it stays unaligned in the buffer.

Because a slot is now variable in size, ReadSlot has to take a char** and advance the cursor itself. ForEachField stops adding sizeof slot. Pack's size pass must use the same encoding as the writer, so I give BorrowedSlot a Distance() and a size() and build a temporary slot in the sizing loop. That keeps the two passes from drifting apart. The header comment in the class declaration should say the address is kept as a distance from the holder, and the rough per-document cost drops from about 70 bytes to about 60.

A test should pack borrowed texts in three positions: just after the holder, well before it, and against a holder in a separate object far away. It should check that text(f) returns the same data pointer and size for each. Pointer identity, not just equal contents, is the thing to pin down.